The TLS context today keeps the only copy of the PSK inside its own credentials, so the key's lifetime and wiping depend on the transport, not on the code that reads it from the file. The transport should only borrow the key, and the sender should own and wipe it. The TLS headers and sender should also have clearer ownership and names, without changing how connections behave.

Today TlsContext takes TlsCredentials by value and documents that it holds the only copy of the key. The secret buffer type lives in the transport namespace, and the settings parser's read_psk returns it straight into the credentials. TlsSession keeps a raw ssl_st*, so freeing it depends on hand-written cleanup. The BIO method accessor is named transport(), which says nothing about what it returns. The constructor also sets up the BIO method, the common SSL_CTX options and the credentials all in one block.

I want the key owned by whoever reads it. The parser will return the decoded PSK next to the credentials, with the credentials' psk left empty. Sender keeps the key in a member declared before m_tls, so the context is destroyed first and never reads freed memory. The secret buffer moves to settings, since settings produces it. I still need to check that the credentials' psk points at the sender's own member after the move, and not at the moved-from options.

While I'm here, m_ssl becomes a unique_ptr with its own deleter. The accessor becomes socket_bio_method(). The constructor splits into use_psk and use_certificates, with shared helpers for the socket calls and common options. rfc4514 frees its memory BIO through the same kind of owner. Route and FailoverWait stop being mutable, so send and send_once lose const, and their callers need a look. Tests should cover a PSK handshake with a sender built from moved options, cert mode, unencrypted mode, and unchanged RFC 4514 issuer and subject strings.